The update manifest has no way to state a checksum for the install package, so a downloaded package cannot be checked against what the server published. Operators should be able to add an optional SHA-256 digest to the manifest, and manifests without one must keep working.

The AppUpdateInfo codec currently requires "version" and "url" and treats "notes" as optional. On encode it always writes the first two and writes "notes" only when it is set. Any digest in the manifest is simply ignored. I am making AppUpdateChecker hand a digest to PackageDownload, using info.sha256.value_or(QString()), so an empty value means there is nothing to check. For that to work, the codec has to carry the digest through.

I will follow the "notes" pattern. The key is read with fields.optional into an optional member, and the encoder writes it only when the member is present. It has to stay optional because existing manifests, such as the test server's version.json, carry only version, url and notes, and they must still decode. AppUpdateInfo itself needs the new optional member.

Tests should decode a manifest with and without the digest. They should also check that encoding leaves the key out when it is absent and that a value survives a round trip. Whether hex case matters in the comparison probably still needs a look inside PackageDownload.